gis-convert needs tests for the Slovak VGI/VKM formats, and one behaviour needs fixing. `--formats` should list DK-VGI (.VGI) and DK-VKM (.VKM), both described as "súbory vgi". An empty VKM file read with the shipped layer table should report its information text, the DK-VKM format and zero shapes. It should also convert to a shapefile that GDAL opens with no features. The fix: asking for a VGI or VKM target must fail with a usage error and create no file. It must not report a conversion as done when nothing was written to disk.

The format table in the converter gives VGI and VKM targets a writer only when one is set for them. Its comment says that happens when the VGI layer module is linked in, through setFormatWriter. The real writer is meant to go through TGIS_LayerVGI::ImportLayer, and it does not exist yet. My concern is the path where gis-convert accepts a VGI or VKM target, builds the layer in memory and prints a success report. Whether that happens now still needs a look in the converter. If it does, the user is told a file was written when none was. I'll state the intended rule in the table comment: until the writer exists these formats have no writer, and gis-convert refuses them.

I prefer refusing to a stub that writes an empty or partial file. A half-written VGI would look valid and mislead the user more than a clear error does. The refusal should count as a usage problem, ExitUsage, not a runtime failure. The user asked for something the tool cannot do yet; nothing broke partway through. The message should say the program "does not write this format yet". That wording points to a missing feature rather than a bad input, and a test can match on it.

On the read side I want the cheapest full run through the VKM reader: an empty file plus the shipped layer table, data/vgi/layers.txt. `--info --json` should print the format's description, "formát výmenných grafických informácií (VGI/VKM)", plus the format code DK-VKM and "shapes": 0. Converting that to b.shp should report "read: 0 shapes" and produce a shapefile that ogrinfo opens with "Feature Count: 0". That test depends on gdal-bin, so it should skip through haveOgrinfo when ogrinfo is not installed, as the DXF tests do.

The `--formats` test pins the exact tab-separated rows for DK-VGI and DK-VKM, including the "read, write, create, merge" capability column. That column describes the layer, not what gis-convert will accept as a target today, so the refusal test is what shows the gap. Matching the rows as UTF-8 strings also checks that the accented description survives output.

The refusal test needs one more check that is easy to forget. Besides the exit code and the message, b.vkm must not exist afterwards. The check for a missing writer has to run before any output file is opened or truncated; otherwise a stray empty file would be left behind. The input is an empty a.vgi read with the same layer table, so the only thing that can fail is the target format.